The command-line tool can program devices on ports that already exist when it starts. That means running it again by hand for every board on a production bench. A station mode is wanted that waits on named ports, or on all ports, programs each device once as it is plugged in, and keeps running until it is stopped. Because no one is at the keyboard, it must refuse to start without --yes. A way is also wanted to leave out ports such as a console line when using --all-ports, both for this mode and for connect.

Today the parser lets --port or --all-ports through only for connect and raw-boot. With --all-ports it rejects any other command with "--all-ports applies to connect only". The --port value handling is written inline. A name with a slash is taken as a path. Anything else has to parse as COM1 to COM32, and giving the same port twice is an error. A second option that takes a port needs exactly the same checks, so I'll move them into a helper that takes the option name and the target vector. Each option then keeps its own fault messages: "--skip-port needs a port name", "--skip-port names a port twice". The alternative is a loose list of strings that gets checked later, when ports are opened. That would give worse errors and would let "COM2" and "com2" both through.

Station becomes a new command in the command table, and the parser gets rules for it. Station is refused unless the answer is --yes, and it is refused under both Ask and --no, because nobody is there to answer. It needs --port (one or more) or --all-ports. It keeps the existing rule that --port and --all-ports "cannot be used together". --skip-port makes sense only with --all-ports, so with named ports it fails with "--skip-port applies to --all-ports only". The --all-ports rejection for other commands now reads "applies to connect and station only", and I need to update the existing several-ports test to match. Station should also count as several ports, even when only one --port is named, so that the per-port output and handling apply.

Outside the parser, a station's named port may not be listed yet when it starts. The command layer has to resolve it without the port list. For a number, it describes the port directly. For a path, it matches the path against the path of each port 1..32. If nothing matches, it gives a note. The station loop itself, with its plug and pull detection and its records, belongs in its own command file.

The parser test should pin down several cases. A single --port with station parses, and SeveralPorts is true. --skip-port accepts both the spaced and the = form, keeps them in order, and stores a COM number or a path. It is case-insensitive for connect under --no. Every fault message needs a case: station without --yes, station with --no, no ports, the port conflict, skip without all-ports, COM33 out of range, a missing value, and a duplicate that differs only in case.